Serializing and parsing messages of this generated family is slower than it needs to be on common workloads: small varints go through out-of-line calls, negative int32 values take the general ten-byte path, and sub-messages of our own classes go through the virtual message interface for sizing, writing and parsing. Repeated string parses and clears also do more work than needed. The wire output must stay byte-for-byte the same. Separately, the mutable sub-message accessor marks the field present before allocating, so a failed allocation leaves a field marked present with no object behind it.

Today every scalar write goes through CodedOutputStream's array writers. That is a call per value, even though most values here fit in one or two bytes. I want a base-128 loop that is forced inline and templated on the unsigned type, used by both VarintU64 and VarintU32. VarintI32 is the odd one. A negative int32 is sign-extended to 64 bits and always takes ten bytes. Its last five bytes are fixed (FF FF FF FF 01), and the first five carry the low 32 bits. On little-endian targets I can spread those 32 bits into seven-bit groups with shifts and masks, OR in the continuation bits and the fixed 0xF0 high part of byte four, then store eight bytes at once and set bytes eight and nine by hand. Big-endian keeps the existing CodedOutputStream call. The caller's EnsureSpace has to leave room for the eight-byte store, and I'll record that next to the code.

For sub-messages, MessageOps still goes through WireFormatLite::MessageSize, InternalWriteMessage and ctx->ParseMessage on the concrete T. Each of those goes through the virtual interface. When T belongs to this library I can call Core::ByteSize, Core::Serialize and Core::Parse directly. The existing bool parameter, kConsultsInit, already separates local types from imported ones, but only for the init check. Renaming it kLocal says what it now controls, and the imported branch keeps the old calls. Parsing reuses the runtime's inline ParseMessage template through a small wrapper that exposes _InternalParse and forwards to Core::Parse. That avoids the out-of-line ParseMessage and the virtual _InternalParse. RepeatedMessageOps has no such flag and will use the Core path for all its elements. That assumes repeated message fields only hold local types, which I still need to confirm against the schema kinds. These bodies depend on Core, so they move out of line below it.

Writing the tag and length by hand is only correct because sizing runs first. Core::ByteSize on a sub-message stores its total in _cached_size_, and Write then reads GetCachedSize. The unknown-fields-and-cached-size wrapper, MaybeComputeUnknownFieldsSize, becomes an explicit branch. It is unlikely there are unknown fields, so that case goes to ComputeUnknownFieldsSize. Otherwise it sets the cached size directly. In both ByteSize and the ordered serialize, I load _has_bits_[0] once and test singular fields against F::kMask. Repeated fields still use Has<F>. This assumes every singular field's bit lives in word zero, which probably holds for these schemas but needs a check.

For strings, Clear currently calls ClearToEmpty unconditionally. I'll skip work when the field is still default and otherwise call ClearNonDefaultToEmpty. Parse currently goes through InlineGreedyStringParser with Mutable(nullptr). I'll reuse the existing string when it is not the default, read the size, bail out on a null pointer, and hand off to ctx->ReadString.

The mutable accessor is a correctness fix. Both the macro's mutable_ and MessageOps::Mutable set the has-bit before `new T`. If the allocation fails, the field is left present with a null pointer, and the sizing and writing paths dereference that pointer. Allocating first and marking presence second closes this, and the two sites must change together.

Tests should pin varint output at the 127/128 and 16383/16384 boundaries, and negative int32 values such as -1 and INT32_MIN byte-for-byte against the CodedOutputStream encoding. They should also cover nested and repeated sub-messages round-tripping with and without unknown fields, and check that cached sizes match actual output. For strings, a second parse into a non-default field should replace it, and clearing a default field should stay empty. An allocation-failure test for mutable_ is worth adding if the harness can inject one.